When a weapon is being tracked by the camera, the fly-by views still position the camera relative to the user's aircraft. The camera should lead whatever the scene is following: the tracked weapon's position and velocity when one is set, otherwise the user's plane. Without this, fly-by shots of a launched weapon miss it entirely.

Today view_command builds the camera target and velocity only from flt[0], the user's flight state. The fly-by placement then adds a lead offset d based on groundspeed times 0.05, floored at acf_size_x. The scene already records which weapon it follows through scene_followed_weapon. I pull that in from the scene state header and, when it is a valid slot index (at least 0 and below ACF_WPN_SLOTS), copy the slot's wpn_pos and wpn_vel into target and velocity. That means those arrays can no longer be const. I check the bounds rather than trusting the value because -1 is probably the "nothing followed" sentinel, and any out-of-range index should fall back to the plane rather than read past the slot array.

The d offset keeps coming from the plane's groundspeed and size even when a weapon is followed. A test should set a plane and run views 1020 and 1021, checking the 4 s lead and the half-second fixed point with drift velocity. It should then track slot 2 with a slow groundspeed, so d falls to the size 3, and check that the camera leads the weapon. It must reset scene_followed_weapon to -1 afterwards.